Several test files decode GIFs the same way. Each one feeds bytes or a path to Qt's GIF reader, collects the frames in 32-bit colour along with their delays, and sometimes the loop count. The GifWriter test has its own `decode`, the animation job test has `readFrames`, the export run test has `readGif`, and two more tests loop by hand. These copies have started to drift: one skips the loop count, and another never converts the frame format. I want a single shared way for tests to read a GIF the way a viewer would, from bytes or from a file.

In the GifWriter test, a local `Decoded` struct and `decode` function put the bytes in a QBuffer and read them with QImageReader in "gif" format. Each frame is converted to Format_RGB32, `nextImageDelay()` is recorded per frame, and `loopCount()` is stored at the end. The export run test has almost the same thing under the name `GifFrames`/`readGif`, but it takes a path. I plan to move that shape into a shared test header, GifFrames.h, with two entry points: `readGif(path)` and `readGifBytes(bytes)`. The struct stays as it is, with frames, delaysMs and loopCount. That means `decoded.frames`, `decoded.delaysMs` and `decoded.loopCount` keep working here without any edits. This file only has to include the header, drop its own struct and function, and call `readGifBytes`. It also no longer needs QBuffer and QImageReader, although QPainter is still used to draw the test pictures.

I pick one helper that carries all three fields over a set of narrow readers, because some tests care about the delays and the export tests care about the loop count. The RGB32 conversion matters for the equality checks against `asShown`, which also converts to RGB32. The shared reader has to do that conversion too, otherwise every frame comparison here fails on format alone. The one caller that looped by hand without converting only checked width and delay, so converting does it no harm.

The other callers follow the same pattern. The animation job test drops `readFrames` and binds references to `gif.frames` and `gif.delaysMs`. The animation command test iterates `gif.delaysMs`. The run GIF test compares frame count, width and delay by index. The tests in this file should still pin down the same points: one frame per picture, with the duplicate frame kept; pixels equal to the palette-reduced picture; the delay and loop count the writer was given; and the nearest-colour mapping for the gradient.